When a save is counted, every entry in the save plan records its destination folder as a fully built path string. That path is rebuilt from the recovery tree for each directory that gets counted, and the whole text is copied into every file's entry. On large volumes this costs time and memory, and the plan loses track of which tree node the file came from. Each plan entry should refer to its folder's node in the recovery tree, and the path should be worked out only when it is needed. The counted files and the folders they end up in must not change.

Today the counting pass builds a folder path string for each directory. The helper pathOf wraps model::FolderPath over ctx.recoveryTree. The result goes into countFatDirectory and countNtfsNumber as a const std::string&, and from there into each SaveItem handed to addToPlan. The callers are countFolderByKey, CountFatFolder, CountNtfsFolder and CountListSelection, which uses ctx.currentFolderItem. Each of them resolves a model::TreeItem first and then turns it into text at once. CountSaveSelection is the odd one: for the root's own files it passes an empty string, not a path built from the root item.

So the plan holds strings when the thing we really know at count time is the tree item. Building the path walks up the tree, and the same text is then copied into every file of the folder. It also discards the link to the node. Anything later that wants to know which folder a plan entry belongs to has to compare strings.

I want the folder parameter of countFatDirectory and countNtfsNumber to become a model::TreeItem, and the item to be passed straight through. The SaveItem's folder field becomes a TreeItem as well. Once nothing calls pathOf, I delete it. I could instead keep the strings and cache them per folder. That would cut the repeated tree walks, but the entries would still be copies and the node link would still be lost. Passing the item is simpler and already matches what every caller has in hand. CountListSelection then just holds ctx.currentFolderItem in its local variable.

The root needs the most care. It used to be the literal "", and now it is the root item. That is only equivalent if model::FolderPath on the root yields an empty string, or whatever the writer expects for the top of the output. I need to confirm that before relying on it. The same applies if ctx.currentFolderItem can be model::kNoItem when the list is counted. Before, that path was built at count time. Now it is built later, and FolderPath must handle that item the same way. The FAT skip for key 0 and model::kLostFolderKey stays where it is in countFolderByKey and CountFatFolder. CountSaveSelection still counts the root directly for FAT or NTFS. So the set of files counted should not change.

Other code has to follow. SaveItem's declaration changes its folder type. Whatever consumes the plan to build destination paths, probably the writing pass, must now call model::FolderPath itself. The resolved path has to match what was stored before. One more point deserves a look: the tree must not be restructured between counting and writing. If it were, the path resolved at write time could differ from the one built at count time.

For tests, the existing SavePasses case UncheckedFolderIsNeitherCountedNorDescended checks that no plan entry's folder starts with "DOCS". It must now resolve item.folder through model::FolderPath before doing the prefix check. The assertion on counters.filesToSave stays as is. It is also worth a test that entries for root-level files resolve to the same path they had before, and that entries from a list selection resolve to the current folder's path.